Writing SAM output from a conversion is slow. Each record's line is formatted by the library into a freshly allocated string, then handed to the stream with one fputs plus one fputc. Large files pay this per-record cost millions of times. SAM output should produce exactly the same text, much faster, with write failures still reported.

Today RecordOutput::write in the Sam case calls bam_format1 for every record. That mallocs a string, which gets written with fputs and a trailing fputc('\n') and then freed. The cost is an allocation plus two stdio calls per line. I want to format into a reused buffer with the plug-in's own formatter, format_sam_record from sam_format.h. It fills a vector and returns the length. I append the newline myself and hold lines in the header's new samLines_/samFilled_ members until roughly kSamBatch bytes are waiting, then hand them over in a single fwrite through flush_sam_lines. I could instead just enlarge the stdio buffer with setvbuf, but that still leaves the per-record malloc and the two calls. Batching in a vector we own also matches what the append file now does.

Edge cases need care. close() must flush the pending lines before checking ferror and fclose, and must report failure if that flush fails. open() has to reset samFilled_ so nothing from a prior file leaks into the next one. A write only reports failure once the batch reaches the stream, so errors surface later than before. That is acceptable because close() still catches them. The real risk is the formatter drifting from bam_format1. Tests should compare its text with the library's for every record of every BAM they build, failing with the file name and record number.